Listing or checking the archive built into an installer module gives the wrong result on two kinds of damage. If the archive spans several volumes, the listing stops at the end of the first volume, so entries in later volumes are missing and the totals are short. If the archive is truncated and ends before its end block, the listing and the check can still succeed. Listing should cover the whole volume set, like installation does, and say when a volume is missing. A truncated archive should print "Unexpected end of archive" and exit as corrupt data.

Today `listEntries` loops on `ReadHeader() > 0` and stops at the first `End` block. It never looks at `EndNextVolume`, so a multi-volume set is listed only up to its first volume. When `ReadHeader` returns 0, the loop cannot tell a clean end from a truncated file. The reader is being changed to make that distinction. `ReportCutShort` sets `cutShort` and reports `MsgUnexpectedEnd` once, when a header is partial or the previous block pointed past the file's end. `atEndOfFile` is set when nothing at all is read at a block boundary. `ReportCutShort` only raises the exit code to `Warning`, though. From the installer's side, an archive that ends before its end block is truncated, whatever the engine concluded about the blocks it did read. So this file raises the code to `DataCorrupt`. It prints the message itself only when the reader has not already printed it, which is the `atEndOfFile` case.

For volumes, I follow the same shape as the command-line list. On an `End` block carrying `EndNextVolume`, I call `SwitchToNextVolume(reader, nullptr)`, seek back to `curBlockPos`, and keep reading. If the switch fails, I assume it has already reported the problem. I set the exit code to `Warning` and don't also claim the archive was cut short. That is why the cut-short check requires neither `ended` nor `volumeMissing`. Entries with `FileSplitBefore` are already skipped, so each split file is still counted once, from its first part.

`checkEntries` goes through `RunExtraction`, so it depends on the run exposing `archiveCutShort` and `endBlockMissing`. I still need to check that the extraction run sets both of those. Tests should cover these cases:
- A two-volume set, where both volumes' entries are listed with correct totals and exit 0.
- A missing second volume, which should give exit 1 and no "Unexpected end".
- A file truncated mid-header, where the message appears once and the exit code is 3.
- A file ending exactly at a block boundary with no end block, which should also print the message and exit 3.
- The same truncation cases run through `checkEntries`.